The list of URLs kept during a crawl costs far more memory than its contents need. Every entry holds its URL, its URL without fragment and its full output path as separate UTF-16 strings, and the output folder is repeated in every path. On large sites this makes memory use grow much faster than necessary. I want each entry to cost little more than its characters. Lookups, case-insensitive duplicate detection (including odd text such as lone surrogates), output paths and the existing out-of-range errors must all behave exactly as they do now.

Today TURLList is five parallel columns: three TStringLists for the URL, the load URL and the output file path, and two TIntLists for ExtractURLs and URLDepth. TFoldedTextIndex keeps a reference to the load-URL list and reads its lines to confirm a match. Each entry therefore stores the URL twice, first whole and then without its fragment. It also stores a full output path whose leading folder is identical for nearly every entry. All of it is UTF-16 inside separate string objects, and the columns grow by reallocating, so a long list briefly needs about twice its size.

I plan to keep the texts as UTF-8 in a byte arena and give each entry a small fixed record. The record holds pointers and sizes for the URL, the load URL and the file tail, plus a folder number and the two integers. I'll order the fields pointers first and the 32-bit values after them so the struct has no padding. URLs are mostly ASCII, so UTF-8 roughly halves them. The load URL needs no copy of its own: '#' is a single ASCII byte in UTF-8, so the load URL is the URL's bytes up to the first '#'. SetURL points the URL at a new copy but leaves the load URL alone, which matches the old behaviour where replacing the URL did not touch the load-URL column.

For the output path I'll store the folder once in a folder table and keep only the tail after AOutDir. PlaceInFolder builds AOutDir plus the path, adding a separator between them when AOutDir does not end with one, so the tail starts at AOutDir.size() and any added separator is part of the tail. That means a folder given without a trailing slash still rebuilds correctly. An empty output file gets no folder and returns an empty QString. The records live in a std::deque rather than a vector, because a deque grows without moving what it already holds.

The index can no longer read lines from a TStringList. I'll have Add take the text and Find take a predicate that confirms a candidate entry. The hash is still computed from the UTF-16 text both when adding and when looking up, so hashing does not change. The predicate compares the kept UTF-8 with the query. It walks the ASCII prefix in place with A–Z folding. It converts only the rest of the query with toUtf8, exactly the way the kept text was made, so even a string with a lone surrogate converts identically on both sides and finds its entry. A cheap early exit applies when the byte count is smaller than the UTF-16 length, since UTF-8 never uses fewer bytes than UTF-16 units.

Range checks must still throw EStringListError for the text accessors and EIntListError for the numbers, as the old lists did. A single templated accessor parameterised on the exception type handles both. The limit and MaxCount logic stay as they are. AddURL has to fill the record, register the folder and pass the load URL text to the index.

Tests should pin down several cases. Letters after a non-ASCII character must still fold. A prefix of a stored URL must not match. A lone-surrogate URL must be refused as a duplicate when it differs only in ASCII case. The growth test should spread entries over several output folders, including one without a trailing slash, and check that URL, OutFilePath, ExtractURLs and URLDepth all read back correctly after thousands of additions.